The bit-for-bit comparison used to key kept results is defined three times: a float-only version in one header, and templates in two source files, one taking its arguments by reference and one by value. The 15-bit generator's step is also written out by hand in both the public draw and the batch maker for the polar method. Each copy can drift from the others. I want one shared comparison, passed by value so a packed field is safe to use, and one definition of the generator step. The draw sequence must not change.

Right now this file has its own by-value SameBits template over memcmp. The header has a float-only inline version, and the bins code has a const-reference template. Because of that last one, BinsAt copies the packed rate field into a local before comparing, and a comment explains why. I am replacing all three with one template in the header that already holds WholeInt. It takes its arguments by value and gets the cstring include it needs, and its comment covers the points that matter: +0 and -0 differ, and a NaN equals itself. BinsAt can then pass the packed field directly. If this file still uses SameBits anywhere, it has to pick it up through an include, and that still needs a look.

For the generator, both Random15 and MakePoints repeat the same work: multiply by 22695477, add 1, and take bits 16..30 of the low word. I am pulling that into one inline function that advances a uint32_t reference and returns the draw. MakePoints runs on its own copy of the state, not on randomSource, so a helper that takes a reference fits both callers. A member function on the source would not serve MakePoints. The step stays inline in this file's anonymous namespace so that the batch loop costs nothing extra. The division by 32767.0 stays with MakePoints.

Tests should pin the draws. From a fixed seed, Random15, Random31 and the polar batches should give the same values as before. SameBits should treat +0 and -0 as different, treat a NaN as equal to itself, and compile when given a packed struct member.